In the data editor's table, clicking a different cell while one cell is open for editing does not reliably open the clicked cell. This is worst with roomier frame padding: the open field is taller than a row of text, so the rows below it move, and the click may land on the wrong cell or open nothing at all. Keys typed afterwards can also be swallowed instead of reaching shortcuts. The wanted behaviour is that such a click closes the open cell without writing anything and opens the clicked cell at once, whether it lies above or below. The next value typed should go to that cell, and Enter should set it there.

While a cell is open, value_cell draws an InputText with the style's normal FramePadding. With generous vertical padding that field is taller than a plain text row. So the open row grows and every row below it shifts down. The user clicks where a cell was, but by the time ImGui tests the hit the layout has moved, or the list's clipper has uneven row heights. The click then lands on the wrong cell or misses. I think the clean fix is to keep the field exactly one text row tall: push FramePadding with the current x and a y of zero around the InputText, then pop it. That way nothing below moves. The other option would be to recompute cell positions after closing, and that would fight the clipper.

Separately, CaptureKeyboardFromApp(true) is called as soon as the cell is known to be open, before the field runs. If the click elsewhere deactivates the field in that frame, close_cell runs, yet the keyboard still stays captured for the frame. I'll move that call to after the IsItemDeactivated check and make it conditional on editing_. Keys stay the cell's while it is open, also before the field takes focus, and go back to the shortcuts once the cell has closed. If the click is on another cell, that cell opens and captures them again.

The test should set FramePadding to something large, such as 12 by 10, and use a long line with twelve points. It should cover clicks above, in the same row, just below and far below the open cell. For each case: type "99" into one cell without pressing Enter, click the other cell, and check that the editor is still editing. Then type "7", press Enter, and check that only the clicked cell changed to 7, with nothing written for the 99.